The marker string that names our hidden temporary files is spelled out by hand in several places: the file writers, the cleanup of leftovers, and the folder walk that skips them. If one copy drifts, leftovers go unrecognised or show up as songs. These places should share one definition.

Today the literal ".vellinor-tmp-" appears in Kopie_schreiben, in Datei_ersetzen (with "XXXXXX" appended for QTemporaryFile), in Reste_entfernen, and in both Durchsuchen variants. One of those uses strstr on a C string and the others use QString or QLatin1String. Each writer also builds the prefix by hand as "." plus the file name plus the marker. Nothing ties these copies together. A typo in one would make that file's temporaries invisible to the cleanup or listed as songs.

I'll declare the marker once in the header as an inline constexpr char array. A plain char array works both with strstr and wrapped in QLatin1String, and a QString constant would not serve the dirent walk. I'll add a helper that builds the name prefix, so the two writers cannot disagree. Datei_ersetzen appends its six X's after the helper's result, and Kopie_schreiben appends its six random characters. A test should check that the helper's output for a name starts with a dot and contains the marker, so both the skip check and Reste_entfernen still match it.